Two test files each keep their own copy of the same manual-clock board description, along with its timebase and divisor constants and an identical hook lookup to advance the simulated clock by blocks. The copies have already drifted apart, with different seq_no values and differently written hook types. The boards should be defined once and shared, so the tests stay consistent and new tests can reuse them.

Right now this file embeds kManualBoard as a raw INI string: manual pacing, model 0x1120, 4 AI, 24-bit resolution, an 80 MHz timebase, and so on. It also has kTimebase and kDivisor, which divide the clock down to 1000 scans per second. Its advance() looks up QlSimAdvanceBlocks through sim::findSimHook, keyed off QlSyncStart.function, and calls the hook for board 0. The other test file does the same thing with seq_no 0x51 instead of 0x41 and spells the hook type as a raw function pointer rather than decltype. That kind of drift is easy to miss and makes the boards harder to trust.

I'll move the board text, the clock constants and the hook lookup into one shared test header, included as "tests/ManualBoard.h". Each advance() then just forwards to advanceBlocks(). I'm keeping kScanSize local, because this file uses 1000 and the other uses 100. The leftover comment becomes "1000 scans per second". I still need to check two things: whether anything depended on the distinct seq_no values, and whether kTimebase/kDivisor are used later in either file, in which case the header must supply them under the same names. The existing tests that wait on readyBlocks() and drive advance() should pass unchanged and confirm the shared definitions behave the same.